Names on the command line are escaped in two separate places that disagree. One handles control bytes and backslashes, and the other handles only a hand-kept list of format characters. Every name shown to the user should be escaped one consistent way, from a single complete definition of invisible characters.

Right now `cli::printable` and its helper `appendPrintable` do their own escaping. Control bytes, including C1 points and stray 0x80–0x9F bytes in invalid UTF-8, become `\xNN`. A lone "\" is doubled where the separator is "/". Format characters are passed to `shownName` for `\u{...}`. But `shownName` in FileTools only escapes the Unicode 15 Cf ranges hard-coded in `isFormatCharacter`, and leaves controls raw. So callers of `shownName` can print a newline or ESC unescaped, and the two routines can drift.

I'll move the whole routine into FileTools as an appending form that builds in place. It will look up an invisible-character table held in a table file instead of the inline range list. The CLI will call that routine and drop its copies of `hex2`, `isPlain`, `appendPrintable` and `printable`, along with its Places include. Since `printable` goes away, its CLI test cases should become tests of the shared routine. Those tests should pin the `\x0a` and `\x1b` escapes, the escaped 0x9b byte and escaped 0x7f, the valid "é" and stray 0xff kept as they are, `\u{202e}`, `\u{2029}`, `\u{e0001}`, and the backslash doubling per separator.